The random generator is still grouped with the OS wrappers under the platform layer, though it is plain portable logic with no system calls. Other code reaches it through the platform namespace alongside clocks, files and threads. It should be filed as a common utility, separate from the OS code, with every caller and test still building and passing unchanged.

Today this rangedRand test includes "platform/random.h" and calls zel::platform::seedRandom and zel::platform::nextRandom. It seeds the thread's generator with the current second, draws two values, and then checks two things. Calls to ZELCommonTool::rangedRand within that same second agree, including the call made from another thread. The thread's generator is also left seeded with that second, so the next draw matches the second value drawn earlier. The generator is now moving to a common random module under the rng namespace, while clocks, files and threads go to os. The header and the qualified names in this test therefore have to follow.

I am only renaming, so the test's logic and expectations stay as they are. The rangedRand implementation still seeds from os::currentTime() and scales rng::nextRandom(). The thread entry and the zip encryption header need the same renames. Any other includers of the old header probably still need a look. The test keeps pinning down the per-second seeding behaviour, now against the relocated generator.